The Brasset end-to-end test is hard to follow. Its export check runs through a small table of steps with a "rotate first" flag and an optional typed name, so a reader has to decode the table to see what actually happens. The dialog handling (open the save dialog, maybe type a name, confirm, wait for the completion question, answer No, wait for it to close) also probably repeats in other end-to-end tests. I want the test to read as a plain sequence: arrange, export, rotate, export, exit. It should use the same shared export-and-decline routine as the other tests, and the checks themselves must stay the same.

Today the test starts Brasset at two scale factors, 1.0 and 2.0. It types forty numbered names, sets the persons field to 32 and clicks Arrange. It then walks an array of two anonymous structs. Each struct says whether to click Rotate first, what lines to type into the "保存" dialog, and which room layout the file should hold. For each entry the loop clicks Export and waits for the dialog. If lines are given it types them, then presses Return. It waits for the "保存完成" question, compares the bytes of rooms.rtf with exportFile of the expected rooms, presses "n" and waits for the question to close. After the loop it clicks Exit and expects exit code 0.

The struct-driven loop is the readability problem. There are only two steps, and they differ in three ways, which the code expresses as a flag, a possibly empty list and a room layout. The real story is "export under a typed name, rotate, export again under the offered name." The dialog choreography is generic, not Brasset-specific. Other end-to-end tests probably drive the same save dialog and question, so it belongs in a shared helper. I'll call it exportAnsweringNo. It takes the Program, the window, the button to click, and optional typed lines that default to empty. It returns a bool so the caller can wrap it in QVERIFY. I need to check whether such a helper already exists in the shared test support code. If it doesn't, it has to be added there next to Program and the other common helpers, and the other tests could switch to it as well.

With the helper in place, the test becomes two straight calls. The first passes "rooms" and is followed by a comparison against kArranged. Then comes a Rotate click, a second call with no typed lines, and a comparison against turned(kArranged). I also want to move the slot bodies inline into the class definition, so the data function and the test sit together. The declarations and the separate out-of-class definitions then go away.

One ordering detail changes. The loop compares the file while the question box is still open. After the change the comparison happens once the helper has answered No and the box has closed. The question only appears after the save finishes, and declining should not touch the file, so the bytes should be identical either way. Still, it's worth keeping in mind if a comparison ever flakes. A second cost is that a failure inside the helper only reports a false return, not which wait failed. The helper should report enough about the failing step for the test output to stay useful.

Empty typed lines still have to mean "accept the name the dialog offers." The test relies on that to show the dialog remembers the last chosen name. The second export must therefore land on the same rooms.rtf path. The scale-factor rows must keep passing through the environment unchanged, because the scale-2 row is where click coordinates are most likely to drift.

The test should keep pinning the same things. The first export, under a typed name, writes rooms.rtf with the arranged layout. The second export, under the default name, overwrites the same file with the rotated layout. Answering No leaves the program running, and Exit ends it with code 0. All of this must hold at both scale factors.